The data file reader and writer take the whole application session. They only need the spline data set, the documentation, the number and date settings, the clock, and an abort flag. Because of this the model layer depends on the app session header and on the dialog helpers. The format code cannot be used or tested without building a full session.

I want the format code to depend only on the pieces it actually reads or writes. Saving, loading and spreadsheet import must behave exactly as before. The goal is cleaner layering and simpler reuse, for example in tests or other tools.

Today `DataFileContent(const Session&)` pulls `s.ds`, `s.docs` and the number style from the session, and it gets the date and time through `TodayText(s)` and `NowTimeText(s)`. `ReadDataFileContent(Session&, content)` writes into `s.ds` and `s.docs` and sets `s.abort_flag` when the reader fails before the trailing block. So the file includes "app/session.h" and "core/generic_dialogs.h". That is a model-layer file reaching up into the app layer. It also holds session-level helpers like `ArchiveRefusal` and `ChosenName`, which show dialogs or pick file names and have nothing to do with the byte format.

The fix is to narrow the signatures to exactly what is touched. The writer will take `const SplineDataSet&`, `const Documentation&`, `const Config&` and `const Clock&`. `StyleOf` will take the config. The header line will use `TodayText(clock, cfg.date_code)` and `NowTimeText(clock)`. The reader will take `SplineDataSet&`, `Documentation&`, `bool& abort_flag` and the content.

I considered passing a small context struct, the way `reportContext()` and `calcContext()` exist elsewhere. For two functions with four arguments each, plain parameters are clearer. They also make the dependency list visible at the call site.

The session-flavoured helpers move out to an app-level file, "app/data_file_names.h". The callers in the data file commands and the spreadsheet commands include it. The model file then swaps its includes for "core/clock.h", "core/program_info.h", "model/config.h", "model/documentation.h" and "model/spline_data_set.h".

There are several other places to update. `SaveDataFile`, `LoadDataFile` and `CmdImportSpreadsheet` call the new signatures. Those callers also move to the narrower dialog interface via `DialogsOf(s)` and to `SplineCalculation(s.calcContext())`. This is part of the same narrowing, and `MessageAdd` now takes the message list. I still need to check that `StyleOf(const Config&)` and the clock-based `TodayText` and `NowTimeText` overloads exist with those exact parameters. I also need to grep for any remaining `DataFileContent(s)` or `ReadDataFileContent(s, ...)` calls.

Edge cases to keep:
- The reader must still set the abort flag only on failure. It must leave it untouched on `Complete` and `OlderLayout`.
- `OlderLayout` is reported when only the start of the trailing block is present. A file cut before that block yields `Failed` with the flag set. Values already read stay in the data set.
- Empty or random input must never crash, and `Failed` must coincide with the flag being set.
- The decimal comma written from `cfg.decimal_separator` must still round-trip through a reader with default settings. The reader has no config at all, so this now holds structurally.

The test file changes mechanically: every call passes `t.s.ds`, `t.s.docs`, `t.s.cfg` and `t.s.clock`, or the abort flag. The assertions stay the same, and that sameness is the point. The existing tests already cover the contract:
- the 105 CRLF-terminated lines;
- description line breaks turning into bars;
- the full round trip of stored and derived fields;
- LF-only input;
- index clamping;
- count and length truncation;
- the older layout;
- early end of file;
- garbage input.

The on-disk tests compare saved bytes with the function's output for the same session. They also call `MessageAdd(b.s.messages, ...)` for the old-warning case, and include "app/data_file_names.h" for the moved helpers. If they all still pass, behaviour is preserved.